The GL and software backends each repeat the same device logic. Both check the device request (adapter 0 only, windowed, X8R8G8B8 or Unknown format, no auto depth-stencil) and pick the back-buffer size from the focus window when width or height is zero. They also duplicate scene begin/end, render-state, texture-stage and transform handling, and texture mip-level setup. These copies can drift apart. The goal is one shared set of rules with each backend's observable behaviour unchanged.

Today GlGraphicsSystem::CreateDevice checks the request itself. It returns E_INVALIDCALL for any adapter other than 0. It returns E_NOTAVAILABLE for a non-windowed request, for one asking for auto depth-stencil, or for a back-buffer format other than X8R8G8B8 or Unknown. It then takes the size from the parameters, or from focusWindow->ClientSize() when either dimension is zero, and fails with E_INVALIDCALL if there is no focus window. The software graphics system probably has the same block. The devices and textures duplicate more: BeginScene/EndScene, SetRenderState, SetTextureStageState, SetTransform, mip-chain allocation, and level descriptions. I plan to move the request check and the size resolution into a shared header, render/device_request.h, as CheckDeviceRequest and RequestedBackBufferSize.

CreateDevice will keep only the GL-specific part: the GlRenderWindow cast and the OpenGLSurface check. That check still runs between the request validation and the sizing, so the order of error codes stays the same. The software graphics system's CreateDevice needs a matching update, and that needs a look.

Tests should pin down each code exactly. A nonzero adapter gives E_INVALIDCALL. Fullscreen, depth-stencil, or another format gives E_NOTAVAILABLE. A zero width or height with no focus window gives E_INVALIDCALL. A zero dimension with a window takes its client size. Both backends should return identical results for the same parameters.